Every process-wide cache wires up its own reset by hand, each a little differently, so a test reset can miss a state or depend on call order. This file's network-needed flag is one of them. The availability checks here also compare against bare level numbers that readers must decode.

Today networkNeeded() holds a static atomic flag and uses a once_flag to register a lambda with SingletonRegistry that clears it. The same registration pattern is repeated across the other caches, each with its own call_once or "registered" bool. I am moving this one onto the shared ResettableState wrapper. It is a small NetworkNeeded struct with the atomic and a reset() that sets it false, and the accessor returns the flag from shared.get(). I expect the wrapper takes over registration on first use, as the hand-written code did, but I should confirm that in its definition. I am not adding a mutex because the flag is atomic.

isNetworkAvailable and isWifiAvailable compare against literals 1 and 2. Per the header's level list, those are "not reachable" and "another connection", so I am using NetworkState::Unreachable and NetworkState::OtherConnection. Comparing qint32 with those names needs a look to make sure it compiles without a cast. A test should check that network is available only at levels 2 and 3, that Wi-Fi is available only at 3, and that a registry reset clears the needed flag.